The test suites wait for asynchronous results in several different ways. Some call a local `poll_until` that takes milliseconds. The end-to-end channel tests use their own `pollUntil`, which takes seconds. A few places write their own deadline-and-sleep loops. The units and behaviour differ from file to file, which makes tests hard to read and easy to get wrong when a timeout is copied between files. I want one shared waiting helper with one meaning of its arguments, used everywhere, including the transcode tests. Every existing assertion should stay the same.

In the transcode tests, each case that starts the fake transcoder waits the same way. It calls `poll_until` with a lambda that compares the contents of `stdin.rec` with the expected token line, "kfRwa_3861 " followed by the composed arguments and a line feed. None of these calls passes a timeout, so they rely on the helper's default. The cases affected are the hand-over-and-logging test, logging-off, no-outputs, the one-source form, both yt-dlp cases, and the case where a start abandons a running extraction. Two of them also stream the file contents into the failure message.

The problem is not in this file's logic but in how waiting is done across the suite. Elsewhere, `poll_until` is called with 20000 for a twenty-second wait, which looks like milliseconds. The end-to-end fixture's own `pollUntil` is called with 15 or 30, which are seconds. The release test and `probeServed` build their own `steady_clock` deadlines with sleeps in between. Two functions with nearly the same name but different units invite mistakes. I am consolidating on a single `tovutest::pollUntil` that takes milliseconds and an optional interval. A sibling `tovutest::waitUntil` covers loops that must not drive the library between checks.

For this file the move is mechanical. Every `poll_until` becomes `tovutest::pollUntil` with the same predicate and no explicit timeout. I will keep the calls relying on the default rather than adding a number to each, because the default should be one shared, generous value and not a guess repeated seven times. I still need to check that the new default is at least as long as the old one. Otherwise a slow machine could turn these waits into failures. I also need to check whether the shared helper calls `tovu_poll` between checks, as `whilePolling` did with its 20 ms sleep. Comparing `stdin.rec` only needs the child to have written the file. But the yt-dlp cases move from extraction to the transcoder, and that may need the library to be driven. If the old helper drove it and the new one does not, those tests would hang until the timeout.

The alternative would be to keep a local `poll_until` wrapper here that forwards to the shared one. That would leave the naming confusion in place, which is the very thing I am removing. Fully qualifying the name at each call also makes it obvious which helper is used. I will leave the old per-file definition in place only until no caller is left, then delete it. The other suites need the same treatment: the poll tests, the CGI status and channel tests, the release test's pidfd loop (a 60000 ms `waitUntil`), and the end-to-end fixture, where seconds become milliseconds with an explicit 20 ms interval.

One edge case is the predicate with side effects in `probeServed`. It assigns `streams` inside the lambda so the last probe result survives the wait, and it asks for nothing between checks and a 200 ms interval. In this file the predicates are pure file reads, so repeated evaluation does no harm. The failure-message streaming still reads the file after the wait, which is fine.

For testing, every case here should keep its current assertions and still pass. That is the real check: the same expected line, the same order of state checks, and the same yt-dlp argument and log expectations. A test of the helper itself should fix that the timeout is in milliseconds, that it returns false once the time is up, and that the predicate is checked once more at the end so a result arriving at the deadline is not missed.